Picking media files, a single file or a folder through the app's dialogs breaks when a name is not valid UTF-8, for example a Latin-1 name from an old disk. The path that comes back no longer holds the name's original bytes, so the app works with a file that is not the one chosen, or one that does not exist. Choosing such a name should hand the app the exact file or folder picked. If a single file or folder cannot come back intact, the user should get a plain message asking them to rename it, rather than the app silently using a different path.

Today every picker in this file takes the chosen name as a QString. `chooseFiles` reads `dialog.selectedFiles()` and re-encodes each name with `QFile::encodeName`. `chooseFile` and `chooseFolder` go through `getOpenFileName` and `getExistingDirectory` and then call `toStdString()`, which is a UTF-8 conversion. The starting folder is also passed in as `QString::fromStdString(start->string())`. None of these can carry a name whose bytes are not UTF-8. Once the bytes are decoded into a QString, the invalid sequences are replaced, and encoding them back does not restore them. The path we build then names some other file.

The dialogs can also return URLs. A desktop's own dialog puts the raw name bytes into a URL as percent-encoding, so I will switch to the URL variants: `selectedUrls()`, `getOpenFileUrl` and `getExistingDirectoryUrl`, with the supported schemes limited to "file". Each URL goes through the shared `localFilePath` helper, which the drop handling in the queue card uses as well, and the starting folder is passed in as a URL built with `localFileUrl`. I could keep the QString results and re-encode them more carefully, but that path cannot work: the bytes are already gone by the time we get the string. Reading the URL is the only place where they still exist.

Some dialogs, probably Qt's own widget dialog, still route the name through text, so a URL can come back already damaged. For the single-file and folder pickers, a small `chosen` helper asks `nameLostInText` whether the name was mangled. If it was, the helper shows an information box over the parent asking the user to rename the item, and returns nothing. A cancelled dialog gives an empty URL, `localFilePath` then yields an empty path, and that also maps to nothing. In `chooseFiles`, entries with an empty path are skipped. The message decodes only the file name, through `QFile::decodeName`, so it stays readable.

This work belongs with related changes elsewhere: the revealer takes a `std::filesystem::path`, the uploader opens the file by its bytes, and the publish URL percent-encodes the name byte for byte. Tests should cover the URL helpers: a Latin-1 path and a UTF-8 path should round-trip through `localFileUrl` and `localFilePath` unchanged. Tests should also show that a non-file URL or an empty URL gives an empty path, and that `nameLostInText` flags a replaced name but not a valid one.